In the login-flow test where a statement finds the file damaged or locked, the counting login now completes: the panel starts and the launcher ends. The test must expect that, and each failure case must replay the same statements the counting login ran.

Today the test expects `entra("ana", "clave1")` to return false on the counting login, and then checks `panelStarted()`. The engine no longer writes the daily check's claim while deciding whether the check is due. Open now only reads whether the check is due, and the claim runs with the check, later in the deferred check when the check is deferred. With that, I expect the counting login to go through: the panel starts and the launcher ends, so `entra` probably returns true. I assert true and say why in a comment. I keep the `panelStarted()` check after it.

A login that succeeds probably takes the session, setting `sesion` and `MAC` on the TBL_ALUMNOS row for E00123. A later case would then start from a taken session. It would run a different set of statements, and the statement indices counted by `statementsCounted()` would no longer line up. Recounting inside every case is one option. I prefer to reset the row to `sesion = 0` and an empty `MAC` at the start of each loop iteration, before `prepareLocalContext()`. That puts each case in the same state as the counting login. I still need to check that nothing else the counting login writes changes which statements run. The test should keep pinning down that a failure at each counted statement is answered the same way as an open failure.